WMF files can hold bitmaps whose DIB data is a PNG (or JPEG) file rather than raw pixels. The player tests check 1-, 4-, 24- and 32-bit DIBs but never a PNG-compressed one. That path should be covered, so a regression in decoding embedded PNGs, such as wrong colours or a missing image, gets caught.

The bitmaps_data table in the player test builds DIBs with dibHeader and checks two sample colours after playback. The decoder, decodeDib, has a branch for compression 4 and 5 that hands sizeImage bytes to an image reader as JPEG or PNG. That branch is being reworked to read the image size before decoding, so it can reject oversized images. Without a test, a slip there would pass unnoticed. I want a PNG row in the same table, so it goes through the same playback and colour checks as the plain formats.

I build a 2×2 RGB32 image with magenta at the top-left, yellow at the bottom-right and black in the other two pixels. I save it as PNG into a QByteArray through a QBuffer, which needs the QBuffer include. I take the header from dibHeader(2, 2, 0), then write the compression field at offset 16 as 5 and sizeImage at offset 20 as the PNG length, both little-endian, and append the PNG bytes. The expected corners are magenta and yellow. Unlike the bottom-up raw DIBs, the PNG is stored top-down, so this row also checks that the embedded image is not flipped.